The upload now copies the spool into the target with sendfile. The preloaded fault shim only knows read and write. So the "spool_read" fault no longer fails the commit, and the target's mode is no longer recorded at its first write. We also cannot check the fallback to plain read and write when a file system refuses the kernel copy with EINVAL. The faults and the mode check must cover both copy paths.

Today the shim wraps write. On the first byte written to the target it records the file's mode and then passes the call on. The "spool_read" fault probably lives in the read wrapper, keyed on a descriptor whose name contains "/tmp/nubo-upload.". copy_spool now calls sendfile(fd, temp_fd, nullptr, COPY_CHUNK) first, so neither read nor write runs on the normal path. A spool that cannot be read back would go untested, and the mode check would see nothing. I will move the mode recording out of write into a static helper, record_mode, and call it from write and from a new sendfile wrapper. The sendfile wrapper checks the input descriptor. It fails with EIO when "spool_read" is set and the input descriptor (above 2) names the spool. A new "sendfile_einval" fault makes it fail with EINVAL unconditionally, as a file system without kernel copy would. When both faults are set, EINVAL wins, so the program falls back to copy_by_blocks, and the read wrapper then fires "spool_read".

I will also update the header comment to mention the refused kernel copy. This file probably needs <sys/sendfile.h> for off_t and the prototype; that still needs a look. The tests should pin down the following. "sendfile_einval" alone still stores "key", and also with "side_open". "sendfile_einval,spool_read" reports -7004 and keeps the old key. "record_mode,sendfile_einval" still shows the key was never readable by others during the copy.